Number fields in the text boxes currently show only the start of a value that is too long for the box and silently cut off the rest. For a large or long number, the visible part can then look like a different, smaller number with nothing to say that digits are missing. When a value is too long, the box should show its end after a visible cut mark. It should keep showing the start only when the digits lost are just those after the decimal point. Free-text boxes keep their current behaviour, and the caret, selection and mouse placement must match what is drawn.

Right now `Draw` builds the line from `text + suffix` and drops characters from the end until `MeasurePrefix` fits within `TextRoom()`. Everything else assumes the line starts at the first character. `PrefixWidth(count)` measures the first `count` characters of `text`. `MeasureToCaret`, `UpdateCaret` and `MeasureSelection` all place things at `TextLeft()` plus that width, and the selection's width comes from measuring the selected substring on its own. For a number that overflows, the leading digits stay and the trailing ones vanish, so the box reads as a different value. That is the problem.

I want numeric boxes, meaning any mode other than `TextBoxFreeText`, to drop characters from the front and draw a ".." mark in their place. There is one exception. If the part cut from the end holds only digits and the decimal point falls inside the part that fits, only fractional precision is lost, and showing the start is the more readable choice. So I first count how many characters of `text` fit from the start. I will pull the shrinking loop out of `Draw` so both uses share it. Then I check that `text.find('.')` lies below that count and that nothing after it is a non-digit. In that case nothing is hidden. Otherwise I find the smallest number of leading characters whose removal lets the mark plus the remaining text fit. If nothing short of the whole text works, all of it is hidden and only the mark remains.

Once the front can be hidden, measuring prefixes of `text` gives wrong places. I will replace `PrefixWidth` with a mapping from a text index to its pixel offset in the shown line. An index before the hidden count maps to zero. A later index maps to the mark's length plus its offset past the hidden part, measured in the shown string. One function feeds the caret, the selection start and the selection end, and then everything agrees with the drawing. I will also take the selection width as the difference of two such places rather than measuring the substring alone. That keeps it exact when the selection reaches into hidden characters, which all sit at the start. The separate measure stays only for the height.

Mouse hits need the same care. The nearest-place search in `MeasureSelection` now starts at the hidden count, because the first visible place stands for every hidden position. Clicking at the far left therefore puts the caret just after the hidden characters, not at zero. The loop still stops at the first distance that does not improve.

For edge cases: the hidden count is worked out against `text` alone, and `Draw` still trims `ShownText() + suffix` to the room, so a suffix may still be cut at the end. Text that already fits, or any free-text box, goes through `ShownText` unchanged, so those boxes look and behave as before. The count is recomputed on every call, each time with several measurements. That is probably acceptable for short field values, but it is worth a look if boxes get long. I also need to update the header comments, and the description of `Draw` should state the new rule.

The test should open the item editor on a record whose numeric fields overflow, step a frame, and collect the strings drawn at the fields' text left. Fields whose overflow is integer digits must start with ".." and match the end of their text. A field whose only loss is digits after the point, such as base defense, must show a prefix of its text.